Today, calling First on the PostgreSQL dataset always stops the running query and runs it again, even when the dataset already stands on the first record. An exporter that calls First right after Open therefore runs every query twice. That costs time and can change results for volatile queries. Calling First while on the first record should read nothing again.

TPostgresDataSet::First checks that a connection exists, clears the error, then calls StopQuery and Execute unconditionally. The header promises exactly that. Any caller doing Open followed by First pays for a second execution. With something like random() it also sees different data from what Open produced. When a row is current and GetRecNo() is zero or less, the dataset is on the first record or just before it. In that case I can SetRecNo(0) and return xlsOK without touching the server. In every other position the old stop-and-rerun path is still needed, because the stream cannot seek backwards. An empty result has no current row, so it keeps the rerun path. I also rewrite the header comment for First to describe both behaviours.

The test opens a query mixing random() with a constant row and records the first value. It checks that First keeps that value. Then it moves with Next and returns with GotoBookmark(0). The value must now differ, which shows that going back from further on still runs the query again.